A slot metadata job can run against slot 1 while the user does other things, and the tests cover edits, playlist changes and switching slots while the job runs. They do not cover switching to another slot before the job even starts. In that case the result has to be written to slot 1's stored file, leaving slot 2's shown bookmarks alone. Playlists referencing those bookmarks should pick up the new genres wherever the change lands, not only when slot 1 is on screen. The switching cases should also stop failing on legitimate timing differences.

The data-driven test starts a `SlotMetadataJob` on slot 1 with an overwrite edit, then does something "meanwhile": an edit, a playlist change, a switch to another slot, or a switch away and back. It compares the outcome kind with the expected one, with a single exception. A row expecting `appliedToStored` may instead report `applied`, because a result that arrives while the switch is still loading lands in slot 1's rows, which the switch then saves. After that it checks slot 1's stored genres. It checks playlist items only when slot 1 is still the current slot.

I want a row where the switch to slot 2 happens before `job->start()`. That job is targeting a slot that is already stored, not shown, so the outcome must strictly be `appliedToStored`. Slot 2's bookmarks must stay untouched, and slot 1's file must hold the new genres. It also sets a second expectation: the playlists should carry the updated genres even though slot 1 is not current. I am asserting that for every row, so the playlist comparison moves out of the current-slot branch. Whether the job's stored-slot path actually propagates genres into playlists still needs a look. If it doesn't, that code has to change along with the test.

The old tolerance was one-directional, but the "switch back" row has the mirror problem. Depending on when the result returns, it may land while slot 2 is shown and go to slot 1's file as `appliedToStored`, even though `applied` is expected. Rather than adding another one-way exception, I am accepting either `applied` or `appliedToStored` for any row whose "meanwhile" value starts with "switch". That condition leaves the new "left" row out, so it cannot hide a wrong kind there. For every other row the kind is still compared exactly.

The comment above the check needs rewriting to explain both timings: a result during a loading switch ends up in slot 1's rows and is saved by the switch, and a result while slot 2 is shown goes to slot 1's file. The matched count of 3 and the waiting for pending saves stay as they are.